A scenario test file does not match the project's formatting and include-ordering conventions. One player/objects include sits out of alphabetical order, and a range-for over a braced list of states is wrapped differently from what the formatter produces. I want the file brought into line so formatting checks pass and later diffs stay clean, with no change in behavior.

The include of QVFieldUnits.h comes between QVPObjectAssetTeleport.h and QVPObjectAssetUnit.h. Sorted case-sensitively, "QVF" comes before "QVP", so it belongs right after QVModelController.h and ahead of QVPObjectAssetGatekeeper.h. In the OnlyLivingCharactersJump test, the loop over {kStateDying, kStateFinished, kStateIdle, kStateIdle} puts the first states on the for line and continues the list on a second line. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line, which probably means the column limit is generous enough to allow it.

I'm only moving the include and rewrapping the loop. I'm keeping the duplicated kStateIdle entry and leaving the loop body alone, because this is a formatting pass and changing test semantics doesn't belong in it. Moving a header could in theory expose a hidden include-order dependency, but these are self-contained headers, so I expect the build to be unaffected. No new test is needed. The check is that the file builds, the existing tests still pass, and running the formatter again leaves the file unchanged.